Item name completion for non-bash shells passes names through unchanged, so a name containing a line feed gets split into several bogus candidates. One of those pieces could complete to a different, real item. Names holding a line feed should not be offered at all.

Today itemCandidates keeps every name that itemNameMatches accepts, in the agent's order with duplicates kept. For bash, each name goes through BashCompletion::word, and names that bash cannot be offered are dropped. Other shells get the raw names, so "Mail\nBox" goes out as is. Candidates are written one per line, so that name shows up as two candidates, "Mail" and "Box", and a shell could insert a piece that names another item. I could try to escape the line feed for each shell, but there is no per-shell escaping on the non-bash path to build on. Skipping the name is simpler, and it matches how bash already drops names it cannot offer. So I check for '\n' right after the prefix match and skip those names for every shell. I also update the header comment.

Edge cases for the test. "a\r\nb" holds a line feed and has to go. "a\rb" has a carriage return but no line feed, so it must stay. A bare "\n" with an empty prefix must not come out as an empty candidate. Tab and other control characters still pass through. The existing non-bash expectation now omits "Mail\nBox".